The installed-program test that starts the program a second time after a kill is unreliable. The check that the killed program left its socket behind can wrongly fail even when the socket exists. The helper that starts the program also returns before the process has actually started. The test should reliably exercise the stale-socket case.

The Started helper calls process.start and returns at once. Later checks such as third.process.state() against QProcess::Running, and windows waited for on the display, can then race the process launch. Waiting for the start inside the constructor makes every Started instance a running process, or one whose failed start goes unchecked, before the test looks at it. It costs little, and it is probably better than adding waits at each call site.

The second problem is QDir::isEmpty. With its default filters it probably counts only directories and files and leaves out system entries. A Unix domain socket counts as a system entry, so a runtime directory that holds only the leftover socket looks empty. The assertion that the killed program left a socket behind then fires for the wrong reason. Passing AllEntries together with System and NoDotAndDotDot makes the check count the socket while still ignoring "." and "..". The test should still fail with that message when the directory really is empty.